Every rule-file reader in the suite opens and sizes its record file by hand. Each one has its own rules for odd sizes, and none of them caps how many records it will take. A corrupt or huge file can make a list allocate without limit, and a file with a stray tail gets deleted outright. Loads should behave the same everywhere, refuse oversized files without destroying them, and keep the whole records of a file with a partial tail.

Today CCallOptionList::Load, and probably CBlockList::Load, call QorOpenRecordFile and then seek to the end and ftell. If the size is zero or not a multiple of the record size, they delete the file. Otherwise they read until fread fails, with no upper bound. A file with a truncated tail loses all its good records, and a giant file loads in full. I want one helper in the record-file header that opens the file, tells its size and counts the whole records. It returns three outcomes: nothing (no file, or less than one record, which gets deleted), records with a count, and refused. Refused covers more than a fixed maximum of records or a size ftell cannot report, and a refused file is left on disk for inspection. The stray tail stays unread, and the next save rewrites the file cleanly.

With a count in hand, callers can Reserve and loop a known number of times. A zero recordSize must return nothing, not divide by zero. Tests should pin down each edge: zero bytes, one byte short of a record, one record, a tail, exactly the maximum, the maximum plus a partial record, and the maximum plus one. They should also check that the returned file sits at its first record and that the file's size never changes when it is kept.